Building the ink match map for a colour chart is slow on large pictures. Every pixel's colour is matched against the paper and ink, and the step that bridges thin strokes of other ink then matches the neighbouring pixels' colours again, once per neighbour it looks at. It also copies the whole map while it scans every pixel. Mark finding does this work often, so it should cost far less. The map it produces must stay exactly the same: the same levels, and the same one- and two-pixel foreign strokes bridged along rows and columns.

Today `matchMap` fills `m.level` in one pass. Grey8 pictures go through a 256-entry table. Every other layout calls `match(colourAt(...))` for each pixel. Then `bridgeForeignStrokes` copies the whole level vector into `before` and walks every pixel with a level below `Inside`. For each one it looks for this ink one or two pixels before it and, within three pixels in all, after it. Its `gap` lambda calls `InkMatch::foreign` on each pixel in between, and `foreign` recomputes the paper distance and then calls `operator()` once more. A pixel in a grid line can be matched from scratch several times over, on top of the first pass.

The fix is to learn "foreign" in the first pass, at the point where the match is already being computed. I will fold `foreign` into one function that returns the match and, through an optional pointer, the foreign flag. It flags a pixel when the match is below 0.5 and the pixel's squared distance from the paper is at least a quarter of `AxisLength2`. `operator()` becomes a thin wrapper that passes a null pointer, so its callers do not change. While filling the map, `matchMap` records the index of each foreign pixel. Since it fills the map in order, the list comes out sorted. For Grey8 pixels a second 256-entry table holds the flag. For the other layouts I can avoid most matching altogether, because charts are mostly long runs of one colour, paper above all. I read each pixel as a 32-bit word and reuse the last level and flag while the word repeats. This assumes every non-Grey8 layout is four bytes per pixel, which I still need to confirm against `PixelBuffer`.

`bridgeForeignStrokes` then needs neither the picture nor the matcher. It walks only the foreign indices and tests membership with `std::binary_search` on the sorted list. I could use a per-pixel flag buffer instead, but that is another full-size allocation, much like the `before` copy I want to drop. Foreign pixels are usually sparse, so the sorted list is cheaper. Instead of copying the map, I collect the bridged values in a small vector and write them back at the end. Every read then still sees the levels from before bridging, as the old copy ensured.

The new walk must give the same answers as the old one. The old loop started from any pixel below `Inside`, but its gap check ran from `1 - before` up to `after - 1`, which includes the pixel itself, so only foreign pixels could ever be bridged. Starting from the foreign list therefore loses nothing. A foreign pixel always has a level below `Inside`, since a match under 0.5 rounds to at most 127, so the old `level < Inside` half of `gap` holds automatically. For pixels before the start, I check the ones strictly between the ink and the start. For pixels after it, I stop at the first ink pixel and require every non-ink pixel on the way to be foreign. I keep the same bounds checks at the map's edges.

Apart from dropping the `InkMatch::foreign` declaration from the header, I need to check for other callers of `foreign`. I should also take another look at `findSimilarMarks`, since it leans on this map.

A test should build both a Grey8 and a four-byte colour picture and check that the levels match the per-pixel `operator()` results. It should check that one- and two-pixel foreign strokes are bridged along rows and along columns with the smaller of the two ink levels. It should also check that a three-pixel stroke, a gap holding paper, and strokes touching the area's edges are left alone. Finally, a picture whose first pixel is foreign would exercise the start of the colour cache.